The journal reader has no check on what it does with each field of a row. Today nothing shows whether an edited journal is refused, or read quietly as if the program had written it, when one field is written in a form the program never writes: a date with a one-digit month, non-ASCII digits, a price with a dot, an uppercase exponent, "Oui" instead of "oui". I want each field read exactly when it has a shape the program itself writes. Any other shape should be refused with a message giving the row and the column's header title, so a user can find the bad cell.

Reading back a journal is already covered by journalRecords and journalRowsReadBack. They check that rows the program writes come back unchanged through journal::recorded. Those are whole rows, all in the program's own format. What has no test is the boundary for a single field: which near-miss spellings journal::parse accepts and which it refuses. That boundary is what decides whether a hand-edited or damaged journal is trusted. If the parser is loose, say it takes "3.50" or "1E+01" or digits from another script, it may return entries the program would never have produced, and they may not write back the same way. Whether journal::parse already refuses all of these still needs a look. The test should drive any tightening there.

I am writing a data-driven test, journalFieldShapes, instead of more whole rows. Each case takes knownRow, drops its trailing CRLF, splits it on ';', swaps one column, and builds a journal from the BOM, journal::headerRow() and the row. Changing one field at a time keeps a failure tied to a single column and a single spelling. The row name carries both, so a failing case explains itself. If the row is read, the optional holds a value and the test stops there. If the row is refused, the message must begin with "ligne 2", then a no-break space and a colon, then "la colonne" and the column's header title in guillemets with no-break spaces inside. I take the title from headerRow() itself so the test follows any rename. Row 2 is right because the header is row 1.

The cases should sit on the edges of each shape. The date needs exactly four, two and two ASCII digits with dashes. Accepted are 2026-12-09 and 0001-01-01. Refused are a one-digit month, a five-digit year, a trailing space, slashes, a two-digit year, an empty field, and Arabic-Indic digits. The time is HH:MM only. The free-text column keeps commas. The count is an optional minus and digits, so a plus sign, a blank, a lone minus, a space, a comma or an exponent is refused. The price needs exactly two decimals after a comma, with no exponent. The amount in column 10 is the shortest-form number, so a comma decimal and a lowercase signed exponent are fine, and "-0" is fine too. Refused are an uppercase E, an unsigned exponent, a dangling comma, a bare fraction, a trailing space, "inf", and "1e+99", which is probably out of range. Column 14 takes an integer or that exponent form. Column 12 refuses "2,1". Column 15 takes exactly "oui" or "non".

Some of these may need parser work to pass: rejecting non-ASCII digits, rejecting "+120" where an integer conversion might allow it, and the range limit on the amount. If the refusal text does not yet name the column in that form, the message wording needs to change too. Both of those belong in the journal code, not here.

The test should pin exact acceptance per column and the prefix of the refusal message. It should not pin the rest of the message. That leaves room for explaining the expected shape without turning every rewording into a test failure.